Terminal questions can crash the program when they outlive the object that asked them. Once a question is asked on the terminal, a background reader keeps running and checks twice a second for typed answers. If the terminal question presenter is destroyed in that time, for example at shutdown or when presenters are swapped, the reader can still touch the presenter's memory. The result is a crash or undefined behaviour. The terminal presenter should be safe to destroy at any moment, with or without live questions and with the reader running. What it does for the user must not change.

Today `TerminalQuestions` keeps everything in plain members: the input and output descriptors, a mutex, the `live_` vector of pending questions and the `reading_` flag. When `show` registers the first live question, it starts a reader with `std::thread([this] { readLoop(); }).detach()`. That loop wakes at least every 500 ms through `poll`. Each time it locks `mutex_`, looks at `live_`, reads one byte at a time from `input_`, and hands complete lines to `answer`. `answer` may in turn call `write` on `output_`. All of this goes through `this`.

The trouble is that the thread is detached and nothing ties its lifetime to the presenter. The presenter has no destructor that stops or waits for the reader. So if it is destroyed while a question is live, or within the window before the loop next sees an empty `live_`, the thread keeps dereferencing a dead object: the mutex, the vector, the descriptors. `withdraw` emptying the list does not help either, because the loop only notices on its next wake-up, and the object may already be gone.

One option is to join the thread in a destructor. The thread is detached on purpose, though, and joining would need a stop flag. It could block destruction for up to half a second of `poll`, or indefinitely inside a blocking `read` if input behaves oddly. I prefer to move all the mutable state into a nested `State` struct owned through a `std::shared_ptr`. The reader captures its own copy of that pointer, so the state lives as long as whichever of the two lasts longer. `canAsk`, `write`, `readLoop` and `answer` move into `State` unchanged in logic. The descriptors become const members. The public `show` and `withdraw` simply forward to `state_`. The loop still ends on its own when `live` is empty or at end of input, and then the last reference drops and the state is freed. `Live` must be declared before `State` because `State` holds a vector of it. `<memory>` is probably already included for other presenters, but I should check.

Some edge cases. `show` sets `reading` under the lock before starting the thread, and the loop clears it under the same lock when it leaves. So a later `show` on the same state still starts a fresh reader rather than trusting a stale flag. After the presenter is gone, a still-live question can be answered by typed input, which runs its `answered` callback. Whoever builds those callbacks, probably the question manager, deserves a look to see what they capture and whether that can be gone by then. Descriptor ownership stays outside this class; the state only stores the integers.

Nothing else in the class interface changes, so callers constructing `TerminalQuestions(input, output)` need no edits. I should still check how the owning code destroys presenters at shutdown, since that is where the reader is most likely to be caught mid-loop.

A test should pin down lifetime. Because `canAsk` requires `isatty` on the input, the test needs a pseudo-terminal, not a pipe. In it, the test creates the presenter, shows a question, destroys the presenter, then writes a matching answer line to the terminal and checks that the callback fires once with the right index, with no crash under a sanitizer. A second case withdraws the question, destroys the presenter and waits past the poll interval to confirm the reader exits cleanly. A third types an unmatched line and checks that the "Eso no es ninguna de las opciones" message appears and the question stays live.